The reference-star search behind "aref" and "arf" takes its pipeline behaviour from the process-wide pipeline record. That record supplies whether to ask, the .ref file's name, the lower limit, the diameter and whether per-candidate lines are printed. The chip's statistics record supplies the back-up sky. So the engine cannot be run in pipeline fashion unless those globals are set first, and its tests have to set and reset that shared state. The wanted result is a search that takes all of this from its caller and reads none of those records. Interactive "aref" and "arf" must behave exactly as they do now.

Today `autoref` checks `pipeparm.itqspipe` in two places. In `output_name`, a value of 1 means the .ref name comes from `pipeparm.poutname`, cut to `kNameLen` and right-trimmed; otherwise it is asked, with the last name or the picture's name offered. In the loop over the stars, any value other than 1 prints one "  Ref#" line per star. Below it, `initref`'s lower-limit helper reads `pipeparm.adulowpipe` in the same way, and `psfc2` takes the pipeline diameter. The whole stack is coupled to one global record, so a test or a second caller has to change global state to get quiet behaviour.

I'll describe the search with a value passed down instead. It holds a caller part, shared with the photometry engines, that says whether to ask, whether to print lines, the aperture limit, an optional saturation level and an optional chip sky. To that I add the .ref name and the lower-limit fraction. `autoref` takes it with a default of `{}`, so the interactive command path keeps asking and printing as before. `output_name` checks `!s.caller.ask` in place of the pipeline flag and otherwise trims and truncates `s.name` just as it did `poutname`. The Ref# line is printed when `rs.caller.lines` is set. `initref` gets the whole search and `psfc2` gets only the caller, since it needs no name or fraction.

The other choice would be to keep reading `pipeparm` at the engine level and only add overrides. That leaves the hidden dependency in place and still needs globals in tests, so I am dropping the `pipeparm.h` include here altogether. Building the setup from the pipeline's records belongs in a separate small layer that produces the caller, the search and a pipeline `autoref`. Pipeline call sites will probably need to move to that layer; I still need to check each one.

There are edge cases. Asking and printing are now two separate switches, so a caller could set one without the other. The command keeps both on, and the pipeline setup turns both off. A saturation level given by the caller must stand in for both the high limit, where the frame's `phot_saturation` is used today, and the low limit's base, where `xovarm.adusat` is used today. When no level is given, both fall back as before. A chip sky that is absent should mean the back-up sky is worked out from the frame, as when the chip has no statistics. A name longer than `kNameLen` is still truncated.

The pipeline test should build the search by hand, with the ask and lines switches off, aperture limit 15, saturation `xovarm.adusat`, chip sky 1001.5/31.5, fraction 0.12 and name "piperef", without touching `pipeparm` or `imagestats`. It should check that "Enter" never appears, that the adulow and back-up-sky lines appear in order, that no "  Ref#" lines are printed, that every star becomes a reference, and that piperef.ref is written. The narrow-picture test runs both modes and should use a caller with no chip sky.